The field dialog gives no way to delete the item being edited. It offers only confirm-style buttons. Callers want a 删除 (delete) button that closes the dialog without validating the fields, even ones that are invalid or half-filled, and then lets the caller learn that deletion was chosen.

Right now TNuo4FieldDialog builds its QDialogButtonBox as a local in the constructor. It adds the 确定 button with AcceptRole, and a Ctrl+Enter shortcut calls QDialog::accept. Our accept override reads and checks the fields, so any path that closes "as confirmed" goes through validation. A remove action must not, because the user may want to delete an entry whose fields are wrong. So I keep the button box in an FButtons member and add an opt-in AddRemoveButton. It puts a 删除 button in DestructiveRole with autoDefault off, so Enter never triggers it. Its click sets FRemoved and calls the base QDialog::accept directly, skipping our override. Callers then check Removed() after exec.

I'm not using a custom done() code, because callers probably already just test for Accepted. The header needs a forward declaration of QDialogButtonBox. A test should pin down that clicking btnRemove with an invalid field still returns Accepted with Removed() true and shows no message. It should also check that OK leaves Removed() false.